A 2002 federal return for a filer born on or before January 1, 1938 is handled inconsistently. The filer is 65 by the end of the year, and Schedule R treats them that way. The 65-or-older box on Form 1040 line 37a, however, stays unchecked, so the extra 1,150 is missing from the standard deduction. The tax comes out too high and the paper form disagrees with Schedule R. The birth date alone should check the box wherever the box matters.

Right now the line 37a count in calculateFederal reads only whether TP65, TPBLIND, SP65 and SPBLIND are set by the user. Schedule R works out its box from the birth date. The "born 1 January 1938" case in CreditForTheDisabled shows the gap. Schedule R box 1 is checked with line 10 at 5,000, but the return keeps the plain standard deduction. Line 41 comes out at 4,300 and the tax is 433, so the filer owes 20.50. Before the boxes are counted, I'll set TP65 as calculated when TPDOB falls before January 2, 1938, and do the same for SP65 on a joint return using SPDOB. With no birth date, the box stays whatever the filer entered. I'm doing this on line 37a itself, not as a separate bump to the deduction, so that the deduction, Schedule R and the printed form all agree.

With the fix, the CreditForTheDisabled expectation changes. Line 38 becomes 5,850. Line 41 becomes 12,000 − 5,850 − 3,000 = 3,150, from the row at 3,175, giving a tax of 318. The 412.50 credit is capped at that tax, so nothing is owed. The day-later case, born 2 January 1938, must still show no box and no credit. I also want wage-only calculation tests on both sides of the January 2 edge. They should pin TP65, L37a and L38 to 5,850 on one side and 4,700 on the other.